The Qt dialog test still includes its headers through the old `app/dialogs/...` and `app/platform/qt/...` paths. The dialog framework, the message helpers and the Qt platform/dialog headers now appear to live under `frame/` and `program/`, so the test no longer builds against the current tree.

Please point the test at the current header locations so it compiles and runs again. The tests should keep checking exactly what they check today. While the file is open, bring it in line with the project's clang-format style, as the neighbouring GUI tests are, so later edits stay free of formatting noise.

The dialog test opens with four project includes: `app/dialogs/dialog_framework.h`, `app/dialogs/messages.h`, `app/platform/qt/qt_dialogs.h` and `app/platform/qt/qt_platform.h`, followed by `test_texts.h`. The other Qt GUI tests I'm updating now reach the same headers as `frame/dialogs/...` and `program/qt/...`. The `app/platform/qt` level is gone, and the Qt files sit directly under `program/qt`. The old paths most likely fail to resolve, so this file needs the same mapping. Dialog framework and messages go to `frame/dialogs`, and the two Qt headers go to `program/qt`.

I want the new paths to match what the sibling tests use, not some alias or forwarding header left at the old location. A compatibility shim would hide the move and keep two spellings alive. Because the new paths sort cleanly, I'll keep the block in alphabetical order: the `frame/` pair, then the `program/qt` pair, then `test_texts.h`. That matches the ordering the other tests now follow. I still need to check that `test_texts.h` is found the same way as before, since it is a test-local header and its path does not change.

The rest is formatting only, and I want it to be exactly that. The long `{11121, ...}` entry in `dialogTexts()` gets its key on its own line with the string pieces aligned beneath it. The text stays byte-for-byte the same, because the warning row compares against it. `shoot()` collapses onto one line. So does the failure branch in `checked()`, which schedules `done(2)` on the dialog when `QTest::currentTestFailed()`. The `newRow` entries in the message box data function that overflow the width get wrapped after the caption or after the expected answer, not inside a `QString`. In `messageBoxes()`, the chained `if (kind == 0) ... else if (kind == 1) ... else` gets each branch body on its own line. That is the same style the windows test now uses for its `entriesOf` chain.

The main risk in a formatting pass like this is changing meaning without noticing. For the data table I'll check that every row still streams the same values in the same order. That means the kind, flags (`0u`, `kQuestionCancel`, `kQuestionNoNumber`), the button index, the expected result (`kDialogOk`, `kAnswerYes`, `kAnswerOther`, `kAnswerNo`), the caption and the screenshot name. A wrapped `<<` chain is easy to misread but hard to break, as long as no operand moves between rows.

The if/else chain is the other spot to check. Breaking it across lines must keep `got = messages.question(1, 11120, flags)` only in the final else. `error(212, 11119)` and `warning(211, 11121)` must leave `got` at `kDialogOk`. The help-topic comparison afterwards, `50000 + 212/211/1`, stays untouched.

Verification is mostly the build plus the existing suite. The file must compile against the relocated headers. Every row of the message box test should still pass with the same results and help topics. The screenshots (`message_error`, `message_warning`, `message_question`, `message_question_cancel`, `message_question_no_number`) should still be written under `shotDir()`. Running clang-format over the file afterwards should produce no further changes. That confirms the layout I settle on is the formatter's own, and that the next person touching the file won't pick up unrelated reflows.